The FIDO2 parameters model names its data members in a different style from the rest of the model code. They use an upper-case letter after the `m_` prefix, as in `m_Attestation` and `m_RpId`. We want the members to follow the project's lower-camel `m_` convention so the model classes read consistently. The JSON field names and the serialized output must stay exactly as they are.

Right now `FIDO2ParametersResource::fields()` builds a static `FieldTable` that maps each JSON key ("attestation", "authenticator", "challenge", "credentials", "origin", "rk", "rpId", "rpName", "userDisplayName", "userId", "userName", "uv") to a member pointer. All of those members are spelled with a capital after `m_`. The fix is a pure rename to `m_attestation`, `m_rpId`, `m_userDisplayName` and so on. I keep the internal camel humps, so the suffix matches the JSON key character for character. That makes the table easy to check by eye. The string keys stay untouched, so the wire format is unchanged. I rename the members rather than add aliases or accessors that hide the old names, because two names for one field would only spread the inconsistency.

The real work is outside this function. The member declarations in the header have to be renamed in the same step. So do any getters, setters or constructors that touch them, and probably any other code that reaches the members directly; I still need to search for the old names across the project. A mismatch here fails to compile rather than failing quietly, which helps. For tests, I want a round-trip that serializes and parses a FIDO2 parameters object with every field set. It should check that each JSON key still maps to its value, `rk` and `uv` included, so a member that gets swapped during the rename is caught.